Bulk reads over a TCP connection are slower than they need to be: every receive first waits for the socket to become readable, even while data is plainly streaming in. A reader pulling a large payload should be able to keep draining waiting bytes without that per-chunk wait.

Today FillInputQueue always calls WaitReadable(timeout) before receiveOnce, and both the intercept and direct paths call ReceiveBytes, which blocks. When the previous receive filled the whole RecvBufferSize buffer, more data is very likely queued, so the select returns at once and only adds overhead. I want the base transport interface to offer a non-blocking receive that reports a distinct sentinel, separate from 0 (close) and -1 (failure), when nothing is waiting. The base class returns that sentinel by default so other transports fall back to the old wait path, and the socket handler implements it with MSG_DONTWAIT, mapping would-block to the sentinel.

I skip the wait only when the last receive was full and the handler is still open. I also skip it when the anti-freeze is not effective, or when it is effective and OnlyWhenIdle is set, because the wait's yield would not pump anyway. ClearReadState has to reset the full flag. Tests should pin down three things: the default returns the sentinel, a close still reads as 0 on the fast path, and a full-then-empty sequence falls back to WaitReadable with the same timeout behaviour.